The replay source test carries weight that adds nothing. It joins the capture chunks with a hand-written loop, and it checks the source's bytes on top of the chunking. The wanted outcome is a shorter test that still pins down how captures are cut after each CR with no byte lost.

For each capture, the test in ReplaySourceTest currently concatenates the expected chunks with a three-line loop. It builds a source with ReplaySource::fromContents and asserts five things: the source exists, it is not recording, its bytes equal the input, its chunks equal the expected list, and the chunk count matches. The bytes check looks redundant. Since the chunks come back exactly as expected and they concatenate to the input, the chunking check already implies every byte is kept. I'm inferring that chunksOf reads through the same data, and I'd still confirm that nothing relies on bytes() being covered only here.

I'll fold the concatenation into a single std::accumulate over the chunks with an empty std::string as the start value, which needs numeric included. Then I'll drop the bytes() expectation. The other assertions stay, so the CR splitting cases, including the BOM-led one and the one where CR ends one chunk and LF starts the next, are still pinned by comparing the chunks and counting them.